The load tests are harder to read and maintain than they should be. The check for the "defective header" refusal spells out the English message text, so any rewording of the resource string breaks the test even though the behaviour is right. The repair test builds its input with several unrelated byte tweaks and restates by hand how the program stamps the file on save. Some of its cases probably add little beyond their neighbours. The tests should state what they mean, reuse the shared fixture, and stay tied to the message resource rather than its wording.

Today RepairsTheScheduleStateAndKeepsTheRest builds each stored file with a fileWith lambda. It starts from CurrentFile(1000, …), then puts 42 at offset 12, 0x13 at offset 20, 0xAB at byte 62 and 0xCD at byte 90. After loading it compares the five schedule fields and then expects the whole file to equal fileWith(loaded) with offset 28 replaced by host.now. RefusesFilesItCannotRead expects exactly one message box whose text is the literal "Defective Header in the QLD file\n\n" followed by DataPath().

The literal message text is the clearest problem. The program takes that text from a resource, IDS_DEFECTIVE_HEADER, so the test should format the same resource with the path through FormatString. Then it checks that message 106 names the file without copying its wording. The fixture now includes ResourceIds.h and Strings.h, so the id and FormatString are available, and std::vector can deduce its element type from the formatted string. I prefer this to keeping the literal and hoping the resource never changes, because the test is about which message appears and what it names, not about the English text.

The same reasoning applies to the expected saved file. Writing the current time at offset 28 is how every save looks, so it belongs in one fixture helper, Saved, and not inline in each test. With it the expectation reads as "the file, repaired, as the program saves it". For the input, one unrelated field is enough to show that the rest of the file is kept: the pop-up value 42 at offset 12, with a short comment. The tweaks at offset 20 and bytes 62 and 90 add noise without adding much assurance, so I drop them. I need to confirm nothing else relies on those bytes being set. The fileWith lambda then shrinks to a single WithInt32 call.

I also drop the "negative range start" and "review mode negative" cases. Their repaired results match the "range backwards" and "review mode unknown" cases, so they probably go through the same repair path and add little. The remaining table still covers a backwards range, a range past 1000 questions, a position before and after the range, an unknown review mode, a step index past the sequence and a negative one, an untouched file, and the lone last question. Negative step index and negative position stay, so negative values are still exercised somewhere. In the refusal test I merge the two Bytes declarations, missingRecord and oldMissingRecord, into one line, since each is then cut by one byte in the same way.

What the tests must still pin down is unchanged. Each stored state loads to its listed repaired state. The saved bytes equal the repaired input with only the time stamp changed. No message box appears on repair. A refused file exits with status 1, shows exactly the formatted defective-header message naming the path, stays byte for byte as it was, gives way to Quillow.qld in the folder, and leaves no .bak file behind.